The maze-view frame benchmark measures each play scenario against one yardstick only: the bare loop, which clears the window, draws a single 256 × 256 textured quad and swaps. A play frame paints the whole 800 × 600 window, so its ratio to the bare loop mixes real per-frame overhead with the plain cost of filling that many pixels. I want every play scenario also measured against the cheapest frame that paints every pixel a play frame paints. It should be timed in the same window and process and interleaved the same way, and it should get its own benchmark entry and columns in the printed table.

Today `Game` owns one `bench::BareLoop` in `mBare`, and `bareFrames(n)` times n of its frames. `BM_PlayFrames` alternates blocks of `kBlock` bare frames with blocks of play frames and sums the time of each. It reports `fps`, `bare_fps` and `ratio` as counters, then pushes a `Row` with name, fps, bareFps and the note for `printTable`. The bare loop draws a 256 × 256 quad. That is a fair floor for per-frame fixed costs such as clear and swap, but it says nothing about fill. The page now draws its background through a plan that is given no covered area to cut out. On a software renderer the distance from bare to play frame is probably dominated by pixels, so a ratio against bare cannot show how close a play frame is to the real minimum.

The wanted yardstick is a loop that clears, draws one quad the size of the window texel for pixel, and swaps. I would rather not write a second loop class. `BareLoop` is probably the right place to grow this: I give it a kind, `Kind::kWholeWindow`, and pass the window's width and height. Then the new yardstick shares the bare loop's state setup and teardown, and the two differ only in the quad. That piece of `BareLoop` lives in another file and still needs a look, in particular whether its `frame` is const, since I want to pick either loop through a const reference. I construct `mWhole` from `window().getWidth()` and `getHeight()` right after `mBare`, so it matches whatever size the window really has. In the destructor I reset it alongside `mBare` before `mApp->cleanup()`, because its GL objects have to go while the context still exists.

For timing I do not add a parallel function. I extend `bareFrames` with a defaulted `whole` flag, which keeps existing callers unchanged. `BM_WholeWindowLoop` mirrors `BM_BareLoop` with manual time and the same `MinTime(1.0)`, so the two standalone numbers can be compared directly.

Inside `BM_PlayFrames` each iteration now runs a bare block, then a whole-window block, then the play block. All three therefore see the same slice of machine noise, which is the point of the interleaving described in the header comment, and I update that comment to name both yardsticks. I add `window_fps` and `window_ratio` counters next to the existing ones and keep the existing counter names, so anything reading `bare_fps` or `ratio` still works. `Row` gains `wholeFps`, and the brace initialiser has to follow the field order. One side effect is that each iteration now takes longer, so a given block count takes more wall time. That is acceptable.

The table gains a "window fps" column and a second "ratio" column. I widen the header and the row format strings together so the columns still line up, and I keep the name column's dynamic width. The second ratio is `fps / wholeFps`: a value near 1 means the play frame costs little beyond filling the window.

To check this, I run the bench and confirm that the whole-window loop's fps sits below the bare loop's. It paints more pixels, so if it does not, the quad is not really window-sized. I also confirm that every play row carries both ratios and the columns align. With `--peak-memory` nothing should change, since the whole-window loop only exists inside `Game`.